Editing notes or octave copies while audio is running can make the render thread allocate memory, because the chosen-key list and the note pool grow as entries arrive. That can cause audio dropouts. Once the plug-in is constructed, note and pool changes during rendering should never need a heap allocation.

Today the constructor only seeds rand and sets up parameters, so mChosenKeys and mNotePool start empty with no capacity. UpdateNotes pushes up to 128 keys into mChosenKeys. RebuildNotePool assigns a freshly returned vector to mNotePool, and AppendOctaveCopies pushes into the pool. Any of these can reallocate, probably while handling MIDI on the render path. My fix is to reserve 128 entries for mChosenKeys and kMaxPoolSize for mNotePool in the constructor, before the parameter loop, since setting parameters may already rebuild the pool. The shared code then fills mNotePool in place through a BuildNotePool overload, and AppendOctaveCopies stops once the pool is at capacity and at least kMaxPoolSize, so it never grows. I considered fixed arrays, but reserving keeps the vector interface every caller already uses.

The destructor stays defaulted. No render comes after the host closes the instance, so nothing needs to be released or sent there, and I will note that in a comment. A test should check the capacities right after construction. It should then select all 128 keys and enable every octave copy, and check that neither vector's capacity or data pointer changes.